The step spin control's up/down arrows don't line up with the line edit they sit beside. The arrow column can end up taller or shorter than the edit, which looks off in option pages. The spin control should be exactly as tall as its buddy edit so the pair reads as one widget.

Right now CStepSpinCtrl gives both tool buttons a fixed width of 16 and a vertical size policy of Preferred. Their own size hint therefore feeds into the control's height, and the layout can grow or shrink the column freely. Nothing ties that height to the buddy. SetBuddy only swaps the event filter, so the arrows keep whatever height the buttons want, not the QLineEdit's.

I'll make the buttons' vertical policy Ignored so they simply split whatever height the control gets. Then in SetBuddy, once a non-null buddy is set, I'll fix the control's height to the buddy's sizeHint().height(). I'm anchoring on the buddy's hint, not trying to stretch both in a shared layout, because the edit's natural height is the reference. A null buddy leaves the height as it is. If the buddy's font or style changes after SetBuddy, the height goes stale, which is worth noting. Callers that place the control in a grid probably need a look to make sure nothing stretches it. A test should check that after SetBuddy the control's height equals the buddy's hint height, and that the two buttons together fill it.